When a configuration is read from the device or loaded, each pair's protocol is decoded on its own. Registering one pair's protocol, or other changes to the library while the user is asked for a name, can shift or replace the protocol the other pair already chose, so the configuration silently ends up with the wrong protocol. After decoding, each pair must hold exactly the record it received. If it cannot, the operation must fail with a clear message and leave the configuration unchanged.

Right now each protocol block (0x1E for pair 1, 0x20 for pair 2) decodes and selects its protocol on the spot. Nothing checks afterwards that the chosen library position still holds the same record. Registering the second pair's protocol can change the library, and so can anything else that happens while the user is asked for a name. The first pair's chooser index may then point at another protocol, or at none. I will tag the two protocol blocks in ConfigBlock with their pair number. decodeEntries will remember each protocol record it decodes. A final settling step then looks each record up again with indexOfRecord, compares it without regard to case, sets cbxNPProtocol and confirms the choice took. It fails with ProtocolLostMessage when any of these steps fails. I prefer this to trusting the index from decode time: the record is the identity, the index is not.

RegisterDeviceProtocol gets a list of records already kept for the other pairs, so registration never replaces them. Every catalog implementation and test double must take the new parameter. The in-memory test catalog gains a hook that runs while the user is asked, to simulate library changes, and it records what was kept. I am also adding HoldsWholeConfiguration, which checks that the lists hold all sixteen blocks and the event-code chunks in request order. Tests should cover these cases: the first pair's protocol is removed or replaced while the second registers, which must fail with the pair-numbered message and leave the configuration as before; both pairs settle correctly; and a pair whose block was not decoded is skipped.